Pairing the test file's columns with the training file's does several jobs that are not pairing. Before it pairs anything, it rewrites both files for one-cell-short headers and refuses shared training names and a test file at another delimiter. So it takes the files as mutable, and its contract lists refusals that belong elsewhere. The pairing should only read already-prepared files. The earlier reading and refusals should stay visible at the call site, and users should see the same ValueErrors, reported the same way and in the same order.

Today `paired_test_data` takes both `InputFile`s by non-const reference. It begins by calling `read_short_header(train, test, evidence)`. It then refuses training columns that share a name, through `shared_name` and `shared_name_cause` with `RENAME_APART`, and calls the file-local `refuse_another_delimiter`. Next it calls `read_short_header(test, train, evidence)`, and only after all that builds the `Pairing`. Its header comment therefore mixes in short-header rows, shared names and delimiters. It does not mention that the test file's empty last columns are left out, which `Pairing` already does with `empty_last_columns`.

I plan to lift those four steps out. The shared-name check becomes a public `refuse_shared_names(const InputFile&)`. `refuse_another_delimiter` moves from the anonymous namespace into the header with its comment. `RequestFiles::frames` then calls the steps itself, in the same order, inside the existing try that turns a `py::value_error` into the Python error. Once nothing in it mutates the files, `paired_test_data` can take `const InputFile&`. Its comment should list only what the pairing refuses: repeated test cells beyond the training file's, lacking columns or outcome, and disagreeing headers. It should also note the dropped empty last columns.

The order matters, because the user is told only the first problem. The training file's short-header read has to come before the shared-name check, and the delimiter check has to come before the test file's short-header read, exactly as now. Any other caller of `paired_test_data` probably needs a look, since it would now skip those steps. Tests should pin down that each of these refusals still surfaces as a ValueError with unchanged text. They should also check that a file with several problems at once still reports the same first one.